When an FTP restore job fails or is rolled back, the folders that the upload created on the server are left behind. This happens even when they end up empty. A rollback should undo what the job did on the server. That means removing folders the job itself made, once they are empty. Folders that already existed must be left alone. Folders that still hold other content must also stay. To do this, the job needs to know exactly which folders its uploads created. It also needs a way to remove a folder that tells "the server refused" apart from a real failure.

Today CreatePath splits the remote path on "/" itself, with its own loop. If the path ends in "/", the last piece is treated as the file name and cleared. The function then builds prefixes one at a time and sends MKD for each. A 257 reply is awaited as success, and a 550 reply is taken to mean the folder already exists. Nothing records which of those MKD calls actually created a folder. A rollback therefore cannot tell the folders it made from folders that were there before, so today it has to leave everything in place.

I want to move the prefix computation into a static FolderPrefixes, built on the shared SplitPieces helper. That way the operation side can compute the same list of folders for a path without sending anything to the server. CreatePath will then just loop over those prefixes. After a 257 reply that awaits successfully, it calls an observer callback with the prefix, so the job can note the folder as its own. I prefer a callback over having CreatePath return the list. It keeps the existing signature, and it reports each folder as soon as it is made, even if a later MKD fails. I am also adding a break after a failed await, so the loop stops there. The old code only got that through its loop condition. For removal, RemoveFolder sends RMD. Any 5xx reply is consumed and reported as not removed, with an OK status, because a folder that is not empty or already gone is normal. Other replies are awaited as 250, and removed is set only when that succeeds. A lost connection still counts as a failure.

There are a few edge cases. FolderPrefixes has to keep a leading "/" and skip empty pieces, so "//a//b/f" gives "/a" and "/a/b". A trailing "/" has to produce the same prefixes the old code did. IsSafeCommandText should be checked in RemoveFolder just as it is in CreatePath. The removed flag has to start out false on every path through the function, including early returns.

Other code also needs work. The header needs the observer setter and declarations, and the transaction needs thread-safe bookkeeping of the folders it made. The operation's steps will remove those folders innermost first, so they need a look. Tests should pin down the prefix lists for leading, doubled and trailing slashes. They should check that the observer fires only on 257, and not on 550 or 250. They should cover RMD with a 550 reply (not removed, OK), with a 250 reply (removed), and with a 4xx reply (failure).